Sorting in the disk listing feels wrong. Names order by plain locale comparison, so "file10" lands before "file2" and case can split similar names apart. When sorting by size or time, entries with equal values come out in no sensible order. Names should sort the way a person expects: case-insensitive and with numbers compared by value. Ties on size or time should fall back to name order.

Right now DiskRow's operator< keeps folders ahead of files in either sort direction. For rows on the same side of that split, a size sort compares the doubles stored under kSortRole. Every other column uses localeAwareCompare on that column's text. That has two problems. Locale comparison treats digits as characters, so "10" sorts before "2". And when two sizes or two times are equal, nothing decides their order, which leaves ties loosely grouped instead of alphabetical. I want one name ordering that every column can fall back on: a QCollator on the system locale, case-insensitive, with numeric mode on. I build it once as a function-local static, because constructing a collator for each comparison during a sort would be wasteful.

For kDiskSize I return the numeric comparison only when the values differ. For kDiskTime the dates look like "2024-03-01", so plain text comparison already orders them chronologically and is cheaper than the collator. Numeric mode could also misread the digit runs, so I compare the time text directly and only when it differs. Everything else, including ties, goes to the collator on kDiskName. A test should check "2" before "10", mixed case staying together, equal sizes and equal times ordering by name, and folders staying first when the sort is descending. I should also check that no other code relies on the old localeAwareCompare behaviour.